In the supply entry grid, the entry box quietly changes what the user types. Text typed or pasted past a column's length is cut off without a word. In the Quantity and Amount columns, any printable key other than a digit, '.' or '/' is swallowed, so a minus sign or a pasted value can vanish or arrive mangled. Nobody learns that anything was lost. The box should never alter input. Text that is too long, or that holds control characters, should be refused whole and the refusal explained. A quantity that is not a plain number should be refused when Enter is pressed, not trimmed key by key.

Right now `txtEntry` gets its limit from `setMaxLength(editorMaxLength(...))` in `Form_Load`, `DeleteRow` and `mshflexEntry_EnterCell`. The last of these falls back to 32767 when the column has no length. `QLineEdit` enforces that limit by truncating, so an over-long paste is cut with no message. `txtEntry_KeyPress` also returns true for Quantity and Amount whenever the key is printable and `keepsNumericKey` rejects it. That helper keeps only codes 0, 8 and 46 through 57, so '-', letters and ',' are dropped silently, while '/' gets through even though it is not part of a number.

I'll route all three places through `forms::guardEntry`. It lifts the box's own cutting length and installs a validator that refuses control characters and over-long text whole, then reports the reason through the message seam. Calling it again just changes the limit, so the per-cell call in `EnterCell` stays cheap. A limit of 0 means no limit there, which replaces the 32767 fallback.

For the number columns, the key filter goes entirely and `KeyPress` returns false for them. Validity moves to Enter, which should refuse anything `isPlainQuantity` rejects. I still need to check that the Enter path in this window actually makes that call. I could have tightened the per-key filter instead, but any key filter still drops characters mid-typing and cannot judge a pasted whole, which is the behaviour being removed. `keepsNumericKey` is replaced, so no other caller of it may remain.

The tests should pin `isPlainQuantity`. It should accept empty input, surrounding spaces, "0.5", ".5", "2." and "-5". It should reject "1/2", "1,5", "1e999", "5-", "1.2.3", a lone "-" and a typographic minus. The window should refuse an over-long paste whole rather than cut it.